The JSON reader and its located form each define their own private guard that counts how many containers deep the reading is. The two copies already differ: only one forbids copying. Since both readers must read exactly the same text alike, this counting should follow one shared rule, not two that can drift apart.

Today LocatingReader carries a nested Level class whose constructor increments a referenced depth_ and whose destructor decrements it, with copy and assignment deleted. ReadObject and ReadArray each hold one for their whole body. Reader has its own Level doing the same counting, but without the deleted copy operations. There is already a shared header for the rule that both readers must follow alike, namely the filler between tokens handled by FillerEnd. The nesting count fits there too, so I am putting a single NestingLevel class in that header, including the deleted copy and assignment, and widening the header's leading comment to mention it.

In this file I only remove Level and construct NestingLevel from depth_ in both ReadObject and ReadArray. The depth limits and the object and array loops stay the same. Reader gets the same edit. The existing tests that check depth should pass unchanged. A test worth keeping pins that deeply nested input fails at the same depth with the same error in both readers.